A version reply damaged by a single doubled or dropped byte can still read as a valid version. For example, "*VE V2.0" can come from V2.50. That wrong version then decides which queries are sent and which records are read. Only replies in a family's usual version shape should be taken on the first ask. Other shapes should be asked again and accepted only when the meter repeats them alike, with that acceptance logged.

Today ReadVersion uses QueryInForm with only VersionFault, which checks the "*VE" echo and printable characters. Any in-form reply is then parsed straight away. A byte doubled or dropped inside the number ("*VE V2.550", "*VE V2.0") still parses and silently gives another version. I don't want to tighten the parser, because real meters write "*VE V10.02", "*VE 2.00 B01" or "*VE 2.5". Instead I'll add a doubt check keyed on the family's versionMark. The usual shape is "*VE V9.99" for 'V' and "*VE 9.99" for ' ', where each 9 is a digit and the length must be exact. Anything else returns a worded reason, and AskInForm's existing doubt mechanism re-asks and takes it only if it comes alike.

The equip helper now needs std::function so the doubt can capture the mark. It also has to log the alike-taken reply together with what it reads as. CheckVersion only needs presence, so it switches to a form check with no doubt and logs a bad reply. Tests should cover usual versus other shapes for both marks and every single-byte fault being refused or alike. They should also check that the usual shape is taken after one odd shape, and that three alike odd replies are taken and marked TakenAlike.